The conversion run can only be driven by the main window. It reads checkbox and option-button state directly, and it stops after a per-table preview through a global flag. It reports nothing back except progress text. We want to start the same conversion from a terminal as well as from the window, with error reports carrying the same location either way. Afterwards we want to know how many tables, rows and statements there were, how many statements actually executed, and what failed. A front end should also hear when each table and each row begins and ends. The conversion rules should be replaceable, so a test can supply its own.

Right now `ConvertTable` talks to the window directly. It asks `window_` whether preview is enabled and whether option 2 is selected. It reads table names from `List1` and `List2` and pushes a ready-made percentage into `SetProgressValue`. It also holds two fixed builders, `createTable_` and `rows_`. Whether to stop after a per-table preview goes through `shell::StopAfterPreview`, a global that is set to true at 440 and presumably cleared by the preview window. Nothing is counted, so a caller such as a terminal front end has no way to learn what the run did.

My plan is to route everything through a bundle of ports: a view, preview, prompts, events and settings. I'll ask two small helpers, `Previewing()` and `PerTable()`, instead of asking about checkboxes. I considered subclassing the window port for a terminal, but that keeps the Form1 vocabulary (List1, Option2) in the engine and still gives no result back. What to emit becomes a policy object. Its `CreateTable` and `AfterTable` return lists of statements, and after its `StartRows` it is handed to the shared `WriteRows` loop. All statements then go through one `HandStatement`, and `HandStatements` just loops over it. The drop-table branch and the create-table branch currently repeat the preview-or-execute pattern by hand, and both collapse into it. The trap numbers stay stable. `HandStatement` checks the condition at `previewLine - 2`. That gives 168 for drop (170/172) and 320 for create (322/324), which match the old condition lines. The new after-table step gets 488, with 492/494.

Counting sits where the facts are known. `HandStatement` bumps `statements` for every statement. It bumps `executed` only inside the execute trap, after `Execute` returns, so a failed execution is reported but not counted. The sink's `Statement` counts rows, both in the summary and in a per-table `tableRows_`. `tables` is bumped after the open step and outside any trap. The table therefore counts even if its open fails, and `tableRows_` is reset at the same point. The sink now gets the counter and the record count. It tells the view `RowStarted`, then derives the percent with `ProgressPercent`. It still skips the bar update when the percent hasn't moved, which matters on large tables. `TableStarted` rides on the 176 progress-text step and `TableFinished` shares line 438 with the close.

Instead of the global flag, the preview's `ShowPreview` takes the PostgreSQL connection and returns an outcome. I set `outcome_` to Ended at 440 first. If showing the preview itself fails under the trap, the outcome stays Ended and the run stops, the same as when the old flag stayed true. Only a `SkipTable` answer continues to the next table. `AfterTable` is read through a pointer captured inside trap 488. If the policy throws, the pointer stays null and no after-table statements are handed on.

Beyond this file, the constructor takes the port bundle, a location string and options that carry the policy kind and factory. `PushButton7_Click` becomes `Run()` returning the summary, with trap reports copied into `failures`. The header defines the location constant that both front ends pass in. Other things still need a look: the window adapter must implement the new view and settings interfaces, the preview port must return an outcome, and `RowLoop.h` must provide `WriteRows` and `ProgressPercent` with the signatures I'm assuming.

Tests should pin several behaviours with a fake policy and fake ports. Executed must equal statements in Direct mode and be zero in preview modes. Rows per table must reach `TableFinished`, and the bar must be set once per distinct percent. A failing execute must still count as a statement and must appear in failures. In per-table mode the run must stop on Ended and carry on with the next table on SkipTable. A throwing `AfterTable` must add a failure and emit nothing.